The program state records which connection leads to the server, but nothing owns the sockets themselves. A server needs its listening socket and accepted connections held somewhere, and a client needs its link to the server. Both should live in the per-participant state, so several instances can share one process in tests.

Today the state header defines ConnectionId and NoConnection itself and hard-codes the port as 6156. ServerConnection is only an id with nothing behind it. Now that a Transport class exists to hold the listening socket, the accepted connections, and the send and receive queues, the obvious home for it is ProgramState. Main owns that record and passes it by reference, so each server or client in a test gets its own Transport without any globals. Keeping the sockets in a separate singleton would break that multi-instance setup.

The transport header now declares ConnectionId, NoConnection and DefaultPort. So I drop the local definitions, include net/transport.h, and default NetworkPort to DefaultPort, which keeps the value at 6156. Two definitions of NoConnection would clash. Any code that relied on the old aliases coming from the state header probably still compiles, because the include brings them in, but I should check that nothing else defines them. I also update the header comment to say network connections. A test should build two ProgramState instances in one process and check that each holds its own Transport and that ServerConnection starts as NoConnection.